After an action on the problem tree (clone, edit, delete, add, or removing unused domains), the caller still has to bring the tree into line with the model by hand. Every caller has to remember to do this, and forgetting leaves the tree stale. The tree should follow model changes by itself, and the action header's comments should stop telling callers to sync it.

Right now the header says each operation changes the model's arrays and leaves the caller to bring its tree in step with the outcome. The comment on ActionOutcome::changed says "the tree must follow." That means every call site reads the outcome and then patches the tree. The tree is instead becoming an observer of the model. ProblemTree subscribes in its constructor, unsubscribes in its destructor, and handles Added, Removed, Changed and Reset for each model kind. So these comments are now wrong. The arrays' observers, the tree among them, follow the change on their own, and `changed` simply means the model changed.

I'm keeping `changed` and `modified` as they are. They still tell the caller whether anything happened and whether the document is dirty. Call sites that resync the tree probably need removing separately so the tree isn't refreshed twice. Tests should check that deleting a domain or a variable renumbers the remaining items, and that editing a set constant into a list moves it to another group, with no action from the caller.